The About box declares six label drag handlers, MouseDown, MouseMove and MouseUp for both Label1 and Label3, and each one repeats the picture's drag logic. The window should still move the same way when dragged from either label. The drag behaviour should live in one place so the three copies cannot drift apart.

Right now the header declares Image1_MouseDown/Move/Up plus separate Label1_* and Label3_* sets. The constructor wires each control to its own lambda. The label bodies, introduced by "The front labels drag the window as the background picture does, in their own coordinates", repeat the picture's behaviour. The picture's handlers take X and Y in the pressed control's container's twips and work out the drag from the delta against DragStartX/DragStartY. That means each label can call the very same handlers with its own coordinates and they still work.

I'll drop the six label declarations and note in the header comment that the picture and the two labels share the drag handlers. In the constructor, I'll loop over Image1, Label1 and Label3 as forms::PointerControl pointers and bind each one to the Image1_* handlers. I still need to check that PointerControl is a common base of both Image and Label. Tests that call the Label* handlers directly have to switch to the Image1 ones. A test should confirm that pressing and moving on a label moves the window just as the picture does, and that releasing it clears Dragging_.